Calls that pass several bare nullptr arguments in a row, like the CreateProcessA call in the HtmlHelpA shim, are hard to read and easy to get wrong. A reader can't tell which slot each null fills. Each bare null should say which parameter it stands for. Behaviour must not change.

In HtmlHelpA, CreateProcessA is called with opener.c_str(), cmd.data(), two nullptrs, FALSE, 0, two more nullptrs, then &si and &pi. Nothing at the call site tells a reader which two nulls are the security attributes and which two are the environment and working directory. A swap would still compile, because all four are pointer-typed. The same cleanup is happening across the project's other shims: a parameter-name comment before each null argument, as with hMenu and hInstance on CreateWindowExW. I'll follow that style and use the Win32 parameter names lpProcessAttributes, lpThreadAttributes, lpEnvironment and lpCurrentDirectory.

A named wrapper or a local variable per argument would work too, but it adds code for no gain and breaks from the comment style used elsewhere. FALSE and the 0 flags stay uncommented, consistent with how other files leave FALSE and 0 on GetNextDlgTabItem, PeekMessageW and MsgWaitForMultipleObjects. The call has to wrap onto a second line. This is only comments and layout, so the arguments and the error path are unchanged and there is nothing new to test. It just needs to build cleanly.